Two test fixtures each copy the built application folder with their own slightly different loop, so they drift apart. The copying should happen in one common place. It should also report failure when the folder cannot be created or the program's permissions cannot be set. Both tests then see the same installed app.

Today this fixture's SetUp loops over "Qm_TextLumo", "skin", "banner" and "ocx" under TL_APP_DIR. It copies directories with copyTree and files with QFile::copy, asserting per part, and calls QDir().mkpath(app) on every iteration without checking the result. It then calls QFile::setPermissions on the program and ignores whether that succeeds. Another fixture does the same thing with a differently shaped expression, where the mkpath sits inside a comma operator. These are two copies of one idea, and neither checks mkpath or setPermissions.

I'll put an inline helper, installApp, next to copyTree in the shared test header. It creates the folder once, copies each part, and returns false on the first failure, including when setPermissions fails. Both fixtures then reduce to a single ASSERT_TRUE. The trade-off is that the failure message no longer names which part was missing, so it will read generically. The tests pin this down only indirectly: if installation breaks, SetUp fails before the program is launched.